The "Not enough memory." error is built separately in many places, including drawing steps, the drawing session, picture and video decoding, the cell loader and the handler guard. Each place translates the text under its own context. Translators see the same message many times, and the wording can drift. It should be said one way everywhere, with only the file detail varying.

Today DrawingStep::unpack, when the QImage it allocates is null or the packed bytes have the wrong size, throws a Failure built from an Error with ErrorCode::OutOfMemory and Texts::tr("Not enough memory."). Texts is a local class that exists only to declare tr functions under the pp::DrawingStep context. The same construction appears in the cell loader (under pp::CellLoader), the drawing session, the decoders, and HandlerGuard::outOfMemory. The result is one message in several translation contexts, each repeating the code and the text by hand.

I'll declare a single outOfMemoryError(QString detail = {}) next to Error. It builds the whole error, and callers pass the native file path as detail when they have one. HandlerGuard's private outOfMemory goes away in favour of it. In this file unpack calls it with no detail, so the Texts class and the QCoreApplication include become unused and can go. The function's definition still needs a home in the error source, translated once, and it must be callable from the decoding threads. A test should check that it gives ErrorCode::OutOfMemory, the same message text every time, and the given detail or an empty one.